Dropping ordinary files onto the editor window does nothing today; only a dropped package file (.pliv or .zoq) is opened. Now that packages can be edited, a drop should add the files to the open package, in the folder under the cursor or else in the selected folder. With no package open, the user should be offered a new package built from the dropped files. A read-only package should refuse with a clear message. After any edit the tree should show the change and keep the user's place. When a save fails, the prompt should also say why.

Right now `DropFiles` walks the dropped paths and, for each one, takes the name after the last slash and upper-cases the extension. It opens the first path whose extension is PLIV or ZOQ and then returns. Any other path is skipped without a word, so a drop of plain files is silently ignored. `SaveModified` has a gap of its own. When `document_->Save()` returns a nonzero code, it asks whether to close the file anyway but never says what went wrong.

The package-file rule stays first. If any dropped path is a package, it opens and nothing is added. That matches the documented behaviour in the header. I'm replacing the hand-written extension test with `IsPackageFileName`, which I expect accepts the same two extensions (that still needs a look). I keep the old guard that a name which is only an extension, such as ".zoq", is not a package. The old test rejected a dot at position 0 of the name or no dot at all. `path.lastIndexOf('.') <= slash + 1` rejects the same cases, because -1 also passes that comparison.

If no package file is found, the drop branches in three ways. With no document open, it asks a yes/no question and hands the paths to `editor_->NewPackage(paths)`. With a read-only document, it shows an error and stops. Otherwise it calls `editor_->AddPaths` with the caller's target, or `editor_->SelectedFolder()` when the target is empty. An empty path list returns before any of this, so an empty drop never prompts. The target has to be computed from the drop position while the event is live. The add itself runs afterwards through a zero-delay timer, because it may ask questions or show progress and shouldn't do so inside the drag's own event loop. That is why `DropFiles` gains a `target` parameter with an empty default, and why `dropEvent` and a `DropTarget` helper change elsewhere.

Edits change the tree, so the view needs rebuilding when the document reports a change. Simply calling `ShowPackage` would throw the user back to the root. `RefreshPackage` first records the package path of the current item, but only if it belongs to the main tree; version and history items have no stable place to come back to. It then rebuilds and walks down from the root by name segments. It stops at the first segment that no longer exists, which lands on the nearest surviving folder when the item itself was deleted or renamed. If it gets anywhere below the root, it selects that item with `expand_on_select_` set. Otherwise it leaves the root selection that `ShowPackage` already made. `ShowPackage` itself moves to the public section, since the edit commands probably need it after creating a package.

For the save-failure prompt I append `CodeText(code)` on a new line. Answering No keeps the package open with its changes, and Yes drops them. I'm noting that in a comment, because the inverted sense is easy to misread.

Tests should pin down several cases. A mixed drop containing a package file opens it and adds nothing. A name like "/dir/.zoq" is treated as an ordinary file. A drop with no package open prompts, and answering No does nothing. A read-only package shows the error and adds nothing. An empty target falls back to the selected folder. After a rename or delete, the selection lands on the same item or its nearest remaining parent, and never on a version-tree item.